The catalog handle reads the catalogHost setting on its own, from the process-wide Settings singleton, whenever it builds part-image addresses for an inventory. That ties the catalog to global settings. Tests have to write and then clean up a real setting just to check image URLs, and the catalog cannot be used with any other source of the host. The catalog should stop consulting settings itself. Callers should give it the image host when they ask for an inventory, and the behaviour should otherwise stay the same.

Right now partImageURLPrefix() calls Settings::shared().catalogHost() and passes the result to WebAddress::https together with "/media/parts/". If the host is not "host[:port]" it returns an empty string. fetchInventoryParts(setNum) uses that prefix to turn the stored relative part-image addresses back into full URLs. So a catalog lookup silently depends on a global, and the test fixture has to set "catalogHost" in SetUp and remove it in TearDown. The rest of the app is moving away from shared() singletons: the sync service is built with source functions, and the application object owns the wiring. The catalog's hidden settings read doesn't fit that.

I'll make the host an explicit argument, to partImageURLPrefix(catalogHost) and to fetchInventoryParts(setNum, catalogHost). I'd rather not inject a host provider into the catalog itself. It is opened by loadCatalog() and replaced through setShared() after a rebuild, so a provider would have to travel through every open. A plain argument per call matches the "read once per operation" rule the class comment describes. The sync service will get a HostSource alongside its catalog and provider sources, so it can ask for the host at the moment it fetches. The Settings include can then go from the catalog source. I'll also update the comments on shared() and setShared() to say that only the application object touches the slot and hands it out as a provider.

Edge cases stay the same: an invalid host still gives an empty prefix, so those parts have no image. Addresses that are already absolute, like the other.example one, are left untouched. Every caller of fetchInventoryParts has to pass a host, and that still needs checking across the project. The tests should pass a constant host and check that the prefix is restored for plain and "elements/" paths, that absolute URLs are left alone, and that an unknown set gives nothing.